A cloth dropped on a smooth faceted solid, such as a finely tessellated ball, can have the solid poke up between its particles. This happens when the solid's facets are finer than the cloth. Today only sharp edges, where faces meet at about 20 degrees or more, and points on them are guarded. Shallow folds between facets are not, so a coarse cloth can pass through a smooth body. The cloth should never cross the solid, however gently its faces fold.

The solid tree now keeps one byte per triangle in owns(). Bits 0 to 2 say the triangle speaks for a corner on a sharp edge, and bits 3 to 5 say it speaks for a sharp edge. Faces meeting at a cosine above kSmooth are treated as smooth, so no triangle owns them. On a ball faceted finer than the cloth, every edge is a fold of that kind and goes unguarded. I plan to have the builder also mark folds, meaning any edge whose far corner lies off the neighbouring face's plane by more than rounding. Those edges go into owns() too. A parallel per-triangle byte, slight(), carries the same bit layout and flags the parts that are only folds, or points that sit on folds alone. The contact code can then stop the cloth crossing them while skipping the thickness push, so a smooth ball doesn't grow sharp ridges of repulsion.

The accessor and its backing vector sit beside owns_. leafOwns will now include folds, so on a smooth mesh nearly every leaf owns something. That is probably why cellSolid needs a cheaper cell-corner box test before it calls sharpParts. A test should drop cloths coarser than a faceted ball onto it and assert zero solid crossings on every tick.